Everything the program knows about a magazine is spread across the main window, the window layout tables and the sheet file code. Pixelor and Zorvane are named one by one in many places: the button handlers, the hiding of titles on reset, the centring of the button row, the window-button list, the tab focus rule and the number written to the file. Adding a magazine, or changing what one shows, means finding all of them. Each magazine should be described once, and the window and the file format should follow from that description. Behaviour and the file format for the two existing magazines must not change.

Today the main window builds a MagazinePresentation for each magazine, and Pixelor_Click and Zorvane_Click pass kPixelorPresentation or kZorvanePresentation to chooseMagazine. That struct assumes exactly two magazines. It has a titleShown and a titleHidden, flags for showing Shareware and Assimile, tops for DomainePublic and OptionAutre, and a licence flag. RAZ_Click hides TitrePixelor and TitreZorvane by name and focuses the Pixelor button. bringWindowButtonsToFront walks a fixed kWindowButtons list. Onglet_Click checks a focusForPixelorOnly flag. On the file side, magazineNumber uses a switch for 1 and 2, and the distribution values have their own private table. Every one of these is a separate place to edit.

I plan to describe each magazine with a MagazineProfile in the sheet layer and list them all in kMagazineProfiles. A profile holds the name, the title control, the file number, the distribution option placements, whether the sheet carries a licence, and the caption for the inédit option. The profile goes in the sheet layer, not in app/window, because the file reader and writer need it too. magazineNumber can then read profileOf(magazine)->fileNumber, and the distribution table can become a shared kDistributionModes. The window code also depends on the sheet layer now, which is the right direction.

In the window, connectHandlers loops over the profiles and connects each button to a lambda. The lambda captures the profile by reference. That is fine because the table has static storage. Everything that places or shows widgets moves into WindowControls: presentMagazine, showTitleOf, and bringWindowButtonsToFront. Principale then sequences the steps and stops placing the magazine widgets itself. showTitleOf(nullptr) hides every title, which is what RAZ needs. The window-button list becomes each magazine's button plus kQuitButton. Centring the button row becomes a loop over the profiles with kMagazineButtonGapTwips between neighbours. I am keeping Pixelor_Click and Zorvane_Click as thin forwards to a new chooseMagazine(Magazine) overload. Other code may still name them, and that needs a check before they are dropped.

The Magazine overload also serves openGivenFiles, which now receives a callback to choose a magazine. That is probably how a file opened from the command line brings up its magazine's presentation, going through the same path as a click. With Magazine::None, profileOf returns null and the overload does nothing, so a file with no magazine leaves the window alone.

There are a few edge cases. RAZ focuses kMagazineProfiles.front(), so the table must never be empty. presentMagazine sets visibility and top for every listed option. When it moves OptionAutre, it must also move SaisieDiffuAutre, as the old code did. Tab arrival focus becomes arrival.focusFor(m_choixMagazine), which has to reproduce the old rule of focusing only for Pixelor. Loading older files reads only the first kEarlierDistributionValues entries, which stands at 3. So kDistributionModes must keep Shareware "1", Freeware "2" and DomainePublic "3" first, with Assimilé after them. The OptionGroup shape also changes to an indexable container, and the numbered-option helpers have to follow. Principale's header loses bringWindowButtonsToFront and the presentation include, and gains the overload.

Tests should check that Pixelor and Zorvane still save as 1 and 2, that None saves as 0, and that loading maps those numbers back. Choosing each magazine should show exactly its own title, the right distribution options and tops, licence controls only where the profile carries a licence, and the right inédit caption. RAZ should hide all titles, disable the start-tab buttons and focus the first magazine button. The button row should stay centred across the tabs. Magazine and quit buttons should be hidden and disabled when they are not in front. Reading older files should still refuse Assimilé.